Access specifiers in the test helper classes are indented by two spaces, which does not match the formatting used elsewhere in the project. Make them flush with the class declaration so the file passes the formatter cleanly and stays consistent with the other code.

In this test file, the helper classes FixedChooser and JornadasBuilder put their public and private labels two spaces in from the class keyword. The members under them use four-space indentation. That layout is probably what a formatter produces with a negative access-modifier offset. The project style seems to want the labels at column zero, so the file either fails or drifts from a format check. The fix is purely cosmetic. I move each label to the same indentation as the class line and leave the member indentation and all behaviour alone: the constructors, the chooseFrames override, askedFor and answer_ stay as they are.

I could reformat the whole file instead, but that would mix unrelated churn into a style fix, so I only touch the labels. The formatter configuration is a different matter. If it still says otherwise, this will be undone on the next run, and I still need to check that. Nothing new needs testing. The existing tests should simply still compile and pass.